With --fill auto, the fill byte is picked by opening and reading the input file separately, before the trim job starts. The warning about a long run of the other byte just before the tail run is worked out the same way, by reopening the file after the job ends. These separate reads may not see the bytes the job actually trims, and each one opens the file again. The fill choice and that warning should both come from the input the trim job itself holds. The --fill auto notes and the warning should still reach the log as they do today.

Today the FileGuards constructor takes the Input and turns its path into input_. When fillAuto is set, it calls ChooseFill on that path, stores the result in fill_ and writes the note the choice carries. After the job, CheckRuns passes the same path, fill_, result.inputSize and measuredTail_ to FillRunWarning, which opens the file again. Neither read happens while the job holds the input. If the file changes between these reads and the job, the fill and the warning describe a different file from the one trimmed, and the file is opened twice more than it needs to be.

The engine now gives two ways in. JobOptions::chooseFill is called once the input is open and its size known. MeasuredRuns carries the fill and a pointer to the held InputFile for the duration of the tailToRemove call. I'll use both. ForJob sets chooseFill only under fillAuto, and it starts job.fill from options_.fill. My ChooseFill calls kst::ChooseFill on the held input. TailToRemove calls OtherRunBeforeTail and keeps its answer in otherRun_. I'll add a comment to TailToRemove saying it runs while the job holds the input.

FillChoice no longer carries a note; it reports lastByte instead. So the CLI writes the three messages itself, with a small ByteText helper that prints a byte as 0x followed by two hex digits. One message is for no last byte (empty or unreadable), one for a last byte that is the fill, and one for a last byte that is neither 0x00 nor 0xFF. CheckRuns then only formats the warning from result.fill, measuredTail_ and otherRun_, naming the kOtherRunWarnFrom threshold.

I could have kept reading from the path after the job and checked that the file had not changed, but that still reads a file other than the one held. The engine already locks the input and watches its writers, so reading through it is simpler and matches what is trimmed.

Some edge cases need care. If runs.input is null, otherRun_ stays empty and no warning appears. TailToRemove only runs when both runs were measured, so otherRun_ is only set then. The fill shown in the warning must be the one the job reports in result.fill, not options_.fill. Every place that constructs FileGuards must drop the Input argument, which still needs a look.

Tests should cover the following. Under --fill auto, a last byte of 0xFF is picked and logged as the last byte. An empty input logs the no-last-byte note. A last byte such as 0x41 logs that there is nothing to trim at the end. A tail run preceded by at least kOtherRunWarnFrom bytes of the other byte warns with both bytes and the grouped run length, and a shorter run gives no warning.